The position spinner's unit tests cover the same ground two or three times. The file builds its own offscreen window with a degrees and a minutes spinner and drives them with real keys, which the main window's tests already do on the real spinners. Several stepping cases and property checks also restate rules that other tests probably already pin down. The suite should keep one clear home for each behaviour: the logic core tested here, the widget tested through the window. Nothing should be lost, and the file should be lighter and quicker to run.

Right now this file does two jobs. It tests the core through the Field helper: the Steps table, the property rules, and the sweep of carries and borrows through every minute of the latitude. It also sets up a ctlPosWidget fixture. That fixture shows a QWidget holding a degrees spinner (MaxValue 84, Stride 4) and a minutes spinner (View 2), waits for the window to become active, and then clicks keys, checks the caret and the label, checks the Change and Overflow order, and checks the disabled palette. The window's tests already build the real pair of position spinners, so this fixture is a second offscreen window testing the same widget. That is why the file needs misc.h, QApplication, QLabel, QLineEdit and QTest at all.

I want each behaviour tested in one place. Widget behaviour goes to the window tests, and this file becomes a test of the logic core only. Keeping the fixture and deleting the window checks would be the wrong way round, because the window tests drive the spinners in their real setting: the real stride, the real major/minor coupling, the real enabled state at first start. So I drop the fixture and its includes, and I change the header comment to say the window's tests drive the widget.

Before deleting, I make sure each widget claim still has a home. PageUp stepping by the stride, and a typed digit that would go out of range flashing once and leaving "14", become new lines in PointEntryAndTheLimitsOfTheSpinners. That test already steps the minutes down to give "1059". The disabled look, a Base colour of SystemColor(kButtonFace), becomes a check on Pos(2) in FirstStartWithAnEmptyStore. The caret still moving after an arrow step is checked on the sheet-number box in the window tests. For the spinner specifically I still need to see whether that is covered anywhere, because I am not adding it here.

In the Steps table I keep the cases that carry real information: carry and borrow into the major field, no carry when the major is at its maximum, no borrow when the major is empty, a base of 60 instead of MaxValue + 1, the empty box flashing, and values beyond the 32-bit range. I drop "59" + 1 flashing at the top, "82" + 4 clamping to 84, and "0" − 1 emptying the box. Those are plain range rules, and the fuzz target probably checks them already. I need to confirm that before relying on it.

I trim PropertyRulesResetAndRestore the same way and give it a comment naming what only it can show. A new maximum below the current value displays that maximum and raises no event. Reset also forgets the major value and major maximum. After Modify(0, −1), a bad edit restores "-1" without restoring it over and over. The RaiseOverflow checks against View 1, the refusal of bad View, MaxValue and Stride values, and the plain Edit("x") after Reset go away, again probably because the fuzz target covers them. That is worth confirming too.

The same pruning runs through the neighbouring files. ctlNNNN loses its widget fixture to the window tests, the misc tests drop ProgramDirectory and SetTopmost, and ctlNSEW folds its disabled-switch test into ResetViewAndDisabled. Once done, the full suite should still pass, this file should build without any Qt widget headers, and no behaviour from the removed lines should be left without a test somewhere.